The BGRA-to-JPEG-range YUV conversion and the BGRA scaler both repeat the same seven-variable routine to read a swscale context's colour settings, tweak a few of them and write them all back. The positional argument order is easy to get wrong and the copies can drift apart. I want one shared way to adjust a scaler's colour conversion that both places use, with output unchanged.

Today toYuvj420 builds a BGRA-to-YUV420P context and then declares seven locals. It calls sws_getColorspaceDetails and, only if that succeeds, calls sws_setColorspaceDetails with the same inverse table, both ranges forced to 1, and the BT.601 coefficients as the forward table. BGRAScaler::contextFor does the same dance in the other direction, replacing the inverse table and widening the source range. The pointers come back in an interleaved order: inverse, srcRange, table, dstRange. Every copy has to repeat that order, and a swap compiles silently.

Each caller only touches a few fields, so I'd rather not have a helper that takes all seven values. That just moves the positional problem. Instead, the helper in the FFmpeg handles header reads the current details into a small struct, hands it to a caller-supplied callable to edit, and writes it back. Fields a caller leaves alone keep what swscale reported, as brightness, contrast and saturation do now. When the read fails, probably for RGB-to-RGB contexts, it does nothing, matching today's guard. The getter hands back non-const pointers, but the struct stores const ones, which is enough for the setter. A template keeps the lambda cheap. The scaler's file needs the header include. A test should check that toYuvj420 still produces full-range BT.601 planes from a known BGRA frame, and that contextFor still applies the chosen matrix and full range.